The type filter in the window's filter bar offers a fixed list of six types: PNG, JPG, GIF, BMP, MP3 and WAV. The scanner is gaining WebP and GdkPixdata finds. Those finds would appear in the lists, but the user could not filter to them. The type combo should offer every type the scanner can report, pictures first and then sounds. It should keep doing so as types are added, so the filter never falls behind what a scan can find.

Today the window holds its own constexpr array of six C-string tags, type_choices. build_filter_bar fills combo_type from it, upper-cased, after a first "all types" entry. apply_filter maps the combo index minus one back into the same array to set filter.ext. The list duplicates the signature table by hand, and the table now grows to eight rows with "webp" and "gdkp". A second copy of the same tag order also lived in the sort-by-type ranking, and that one now reads vesmar::tags_by_kind. That is a constexpr list built from signatures, pictures first and then sounds, each in table order.

Rather than appending two literals here, I bind type_choices as a reference to vesmar::tags_by_kind and include signatures.h. The combo then follows the table, and its order matches the sort ranking. The elements become string_view, which is not guaranteed to be null-terminated. So the combo text has to be built with QString::fromLatin1(data, size) rather than from the pointer alone. In apply_filter the ternary's two arms would already share the type string_view, but I wrap the chosen tag in std::string before it goes to filter.ext, against the "" of the other arm. Since "webp" and "gdkp" are picture rows, they land after bmp and before mp3 in the combo.

A test should check that the combo lists every tag in tags_by_kind in order, after the "all" entry. It should also check that choosing WEBP or GDKP filters the lists to those finds. The filter's matching on ext probably needs no change, but it is worth a look.